Nebulor's seeing readings stay inside the program, so observatory software cannot read them. The command line should be able to publish the readings to Alpaca clients on a chosen port, optionally limited to one address, or switch publishing off. This should work for the window and for headless runs.

Today ProgramOptions carries the camera, demo or headless mode, readings, separation, data folder, night view and exposure correction, and nothing says whether readings should be served on the network. I need two fields. alpacaPort is an optional int: no value means the option was not given, so the window can fall back on its remembered choice; 0 means "off"; otherwise it is a port from 1 to 65535. alpacaBind is a string, and empty means every interface. A bare int with a sentinel would lose the difference between "not given" and "off", and the window needs that difference.

The parser rejects --alpaca-bind when --alpaca has no real port, and rejects an empty address. Whether the address is a valid IP is checked later, in main with QHostAddress, so the options code stays free of Qt. The usage line in the header comment gains the new options. The comment on parseProgramOptions now says "--name=value" works for every option with a value, not only --camera and --readings. Tests should pin "off" to 0, port bounds at 0 and 65536, and the bind-without-port error.